The sheet pile dialog still talks to the old dialog-document interface. It passes a change-kind tag when confirming, and it replaces the model directly on import. The other condition dialogs are moving to the unified editing document, where every modification is applied as one recorded change. The sheet pile dialog needs to follow, so that its OK button and its spec-file import undo and redo like every other edit.

It also carries its own copy of the label/edit/unit row helper and hand-builds its OK/Cancel pair. Both are duplicated across dialogs and should come from the shared dialog support.

Today SheetPileDialog holds a DialogDocument. On OK it calls confirmThrough with DialogChange::Model and a lambda around applySheetPile. The old confirmThrough hands that to document.edit, titled with the window title, and the edit is kept only when the outcome is both accepted and stored. The import path builds a copy of the model, asks the host about data loss, and then calls document_.replaceModel with a translated label. That is a separate entry point from the rule-based edit. The file also has its own anonymous-namespace addRow that places label, edit and unit in columns 0 to 2. BlockDialog has an identical copy. The button row is built by hand, with a stretch, confirmButton, cancelButton, and a manual connect of cancel to reject. CalcConditionsDialog and DrawSettingsDialog repeat the same button code.

The shared support now provides the pieces. confirmThrough takes an EditDocument and a rule, plus an optional shape callback. It builds a Change with ruleChange from the current model, using the window title as the label, and then calls document.apply. The DialogChange kind parameter is gone, so my call simply drops it. The old edit discarded the change unless the outcome was accepted and stored. I still need to check that ruleChange yields an empty or no-op change when the rule rejects or stores nothing, because apply is now called unconditionally. The message reporting, redraw and accept logic after the apply remains the same.

For import I considered keeping some kind of direct replace on the new document. I'd rather express it as document_.apply(replaceModelChange(...)), so the import goes through the same change pipeline and history as every other edit. The label moves from QString to std::string, so I convert the translated text with toStdString. The data-loss confirmation still happens before the apply. The warnings are still told afterwards, and only when there was no data loss, so that ordering is unaffected.

For the layout I replace the local addRow with the shared addFieldRow, which has the same signature and the same column placement. The three position rows, the two spec rows before the note on row 2, and the lm1 row on row 3 keep their grid positions. addConfirmButtons adds the stretch and both buttons to the layout, wires cancel to reject itself, and returns the OK button. I must remove my own connect of cancel to reject. Otherwise reject would be connected twice. The OK lambda stays connected in the dialog because its behaviour is dialog-specific.

The constructor signature changes from DialogDocument& to EditDocument&. The header's declaration and the type of the document_ member must change with it. Whoever creates the dialog, probably CalcConditionsDialog through its sheet pile button, must pass an EditDocument. That matches its own signature change. The import button keeps autoDefault false, so Enter still triggers OK and not the import.

A test should open the dialog on a model and change the X, top and toe values. Pressing OK should record exactly one undoable change labelled with the window title, and undoing it should restore the model. A rejected applySheetPile outcome should leave the model and history untouched and keep the dialog open. A successful import should record a single change labelled with the import text. An import the user declines at the data-loss prompt should change nothing. Cancel should reject the dialog once without applying anything.